The import command of zelkora-tool works through its recordings one at a time. Long batches of full-spectrum WAV or FLAC files therefore take far longer than they need to on a machine with several cores. Users want import to analyse several recordings at once. By default it should use the number of cores, and a -j N / --jobs N option should set the count. The output must not depend on N. The sequence files must get the same names, the printed file list must be the same, and warnings must appear in the same order as in a run done one recording at a time.

Today `importOne` handles one recording from start to finish. It opens the file, feeds zero crossings into a sequence, and gives that sequence a writer lambda that calls `SequenceSaver::write` straight into the folder. A save listener prints each new file name to stdout or counts it in `alreadyThere` when the file already existed. Warnings go through `warn`, which clears the progress line and prints to stderr right away. `run` loops over the positional paths, shows progress, and merges each exit status into the worst one.

To run recordings in parallel, I have to split the pure analysis from the parts that have side effects. Writing is order-sensitive. `SequenceSaver::write` picks a name in the folder, and whether a file "was there" depends on what earlier recordings already wrote. If workers wrote directly, the names and the stdout listing would depend on scheduling. So the analysis step should only encode each sequence into an in-memory image, using `encodeSequenceImage` with the same header text, start time and position the saver used. It keeps those images in an `Imported` record together with each start time. A separate step, `writeImported`, then calls `SequenceSaver::writeImage` for each one in recording order, doing the was-there counting and the printing there. I still need to check that `writeImage` names files and detects duplicates exactly as `write` does, so that results match the old serial run. The writer lambda should map a `bad_alloc` during encoding to `SequenceSaver::kNoMemory`, so that a big recording failing to allocate is reported as a failed write rather than crashing the worker.

Messages need the same care. `warn` is called deep inside the analysis for damaged frames, open errors and so on. A thread-local `messagesHeld` string lets the worker collect its text. When it is set, `warn` formats into a 1024-byte buffer and appends to it; otherwise it behaves as before. This keeps every caller of `warn` unchanged. The trade-off is that a held message longer than the buffer is cut short, which I accept for single-line warnings. The ordered step prints the held messages after clearing the progress line. That step also moves the `fflush(stdout)` out of the analysis, so the writing step flushes once the recording's files are done.

For scheduling I'll use the shared `tool::OrderedWork` helper that calls, map and render also use now. It takes a work callback that gets an index and a slot, and an in-order callback that gets the same pair. I keep one `Imported` per slot, sized by `OrderedWork::slotCount(*jobs)`. The work callback resets its slot before filling it, and the in-order callback resets it afterwards so the images are freed early. I'm relying on OrderedWork not reusing a slot until its in-order callback has run; that is worth confirming. The status rule is also unchanged in spirit: a write failure wins, otherwise the analysis status counts, and the worst status is kept. Progress is now shown when a recording's turn comes to be reported, not when its analysis starts.

Other changes follow from this. `--jobs` goes into the `ToolArgs` value list, `tool::jobsOption` parses it with a usage error on bad input, the usage gains `[-j N]`, and the help text gains `-j N, --jobs N`. Memory grows with the number of jobs, because each slot holds every encoded sequence of a recording until that recording is written.

Tests should import the same set of recordings with -j 1 and -j 4 and compare the files, their names, stdout and stderr. The set should include a damaged file, one that cannot be opened, and a rerun where every sequence is already there, which should leave the "already in" count line unchanged. The exit status should be the worst one in every case.